Today, closing a catalog screen while a row is still being typed saves that row without asking. When the row holds typed data, closing should ask "¿Desea grabar los cambios?". "Sí" saves, "No" drops the row and closes, and "Cancelar" keeps the screen open. An untouched Insert should close without any prompt.

Right now, closing a catalog screen with a pending Insert or Edit posts the row silently. The waiters test relies on w.close() keeping the typed "JUAN DAVID" row. The cash-register test relies on close() trying to post, getting refused with "El campo 'CAJA' debe tener un valor", and leaving the screen open. I want every screen to follow one close rule instead. If the row has typed content, ask with yes/no/cancel. "Sí" posts the row, "No" cancels it and closes, and "Cancelar" stays open. An untouched Insert closes quietly and stores nothing. Esc cancels a row being edited, and a second Esc closes the screen.

Under the new rule, both tests in this file have to answer the prompt. The waiters test sets dialogs.replies to Yes and also checks that the question text is "¿Desea grabar los cambios?". The refused-row test replies Yes so that the post still happens and the CAJA error still keeps the screen visible. A refused post after "Sí" must not close the screen. That is the edge case that matters most here.